In the library content pane, the header subtitle and the empty-state message use the same primary text colour as the titles above them. They should be secondary text, so the header and the empty state show a clear hierarchy, and they need to stay correct when the light/dark appearance changes. The red error footnote already re-colours itself for the scheme, but it does so with its own code. It should behave the same way as the other scheme-coloured text in the library, so the colouring works consistently and there is only one place to maintain it.

Right now `plainLabel` always creates a bare `QLabel` with plain text and the given font. Every label it makes takes its text colour from the inherited palette. That covers the subtitle, the empty title and the empty message, so the subtitle and empty message look the same weight of colour as the headings. The only label that tracks the colour scheme is `ErrorLine`. It overrides `changeEvent` and, on `PaletteChange` or `Polish`, sets `WindowText` to `LumaroStyle::danger` for the parent's scheme. It only calls `setPalette` when the colour actually differs, so it doesn't loop on its own palette change.

That re-colouring logic is exactly what the secondary labels need too, just with a different colour function. Copying the `changeEvent` into a second class would duplicate it. Setting a fixed palette once at construction would go stale when the scheme flips. So I'll use a shared label type, `SchemeColouredLabel`, from the library text header. It takes a pointer to a `LumaroStyle` colour function, such as `&LumaroStyle::secondaryText` or `&LumaroStyle::danger`, and keeps its text colour in step with the scheme. That class has to keep the same guard of comparing the colour before calling `setPalette`, or a palette change would re-trigger itself. I also need to check that it resolves the scheme in a way that matches what `ErrorLine` did with `parentWidget()`.

`plainLabel` gains a `secondary` flag that defaults to false. The title and the empty title keep their current behaviour, and only the subtitle and the empty message pass true. `ErrorLine` becomes a `SchemeColouredLabel` bound to `danger` and drops its own `changeEvent`. Its `paintEvent` still fills the rounded material shape and then calls `QLabel::paintEvent`. That should still work as long as `SchemeColouredLabel` is itself a `QLabel` subclass, which needs a look. The inherited `QLabel` constructors go away in favour of an explicit one that takes only a parent. Any place that builds an `ErrorLine` with text or flags therefore has to be checked and changed to set the text afterwards.

The returned pointer stays `QLabel*`, so callers that call `setWordWrap`, `setAlignment` or `setMaximumWidth` on these labels don't change. The edge cases are scheme changes after the widget is shown and labels that are created before they are parented or polished. Both should end up with the right colour once polish happens.

A test should build the pane and check three things in each scheme. The subtitle's and empty message's `WindowText` should equal `secondaryText`. The title should not be recoloured to the secondary colour. The error line should be `danger`. After switching the scheme, the labels should be checked again to confirm they follow the change without repeated palette churn.